Output-stage code refers to the switches and presets through generic range markers such as OutputSwitchFirst, OutputSwitchLast and OutputPresetFirst. Nothing says which control each one means. Code should name the controls it means (equaliser, compressor and stereo switches, first equaliser preset) so readers and future reordering of the element list stay safe.

In this file, kEqSwitch is currently set from Element::OutputSwitchFirst, kStereoSwitch from OutputSwitchLast and kFirstEqPreset from OutputPresetFirst. Of the switch and preset constants, only kCompressorSwitch uses a descriptive name, OutputCompressorSwitch. The values are probably right today, because the switch ring is equaliser, compressor, stereo. But the meaning depends on position: if a switch is added or the order changes, the "last" switch is no longer stereo and these constants silently point at the wrong button. The output-stage settings code already uses OutputEqSwitch, OutputStereoSwitch and OutputEqPresetFirst, so I point these constants at those names too.

I could keep the range aliases and add a comment, but that still couples meaning to order. The wider cleanup also replaces OutputSwitchFirst/Second/Last, OutputPresetFirst/Last, OutputLevelFirst/Last and EditorFirst/Last in the command table and the element rows. If the old aliases are dropped from the Element enum, every user has to move at once. A test should check that pressing the stereo and eq switches and the first eq preset on the booster page still hits the same element numbers.